In the report designer, every edit to a long report's template keeps laying out the report slice by slice until the last page, holding every page and reading every row. The preview should lay out only the page shown and its neighbours, so editing stays cheap.

Right now `relayout` calls `startPreparing`, runs one `continuePreparing(kLayoutSlice)` and then starts `layoutTimer_`. That timer keeps calling `prepareSlice` at zero interval until the engine stops preparing, and each slice widens the page box range. So on a report with tens of thousands of rows, every keystroke pause walks through all the data and all the pages, even though only one page is visible. I will drop `layoutTimer_` and `prepareSlice` and replace them with `holdPreviewPage(int page)`. It sets a small page window on the engine and holds the shown page plus the one after it, so a short report's count is known at once. Until the count is known, the page box range stays open.

Jumping far ahead then lays out only up to that page, and going back lays out pages that were let go. When the designer closes with pages let go, the engine's pages must be released and the window reset to 0, or the next user would print blanks. The test should pin down three things. After an edit only about two pages are laid out and few rows are read. Going to page 99999 clamps to the real last page and walks there exactly once. Going back to page 3 lays it out again while keeping the known count.